When listing runs without a terminal, entries whose host names cannot be DOS names (too long, undecodable in the locale, and so on) simply vanish from the output. Nothing says so, which leaves users puzzled by missing files. Standard error should report how many entries of the list directory were left out.

Today WriteListing writes each row, with trailing blanks stripped and converted from code page 437 for display, and then returns. The searches already skip host entries whose names no DOS program could hold. With the Dos interface now able to report a count of them through HeldNamesLeftOut on the held directory, I can state that count after the rows. I put it in WriteListing rather than inside the search, because a run may search the same directory once per include item, and the notice should appear once per listing.

The notice goes through facilities.writeReport, and only when the count is above zero and a reporter is set, so standard output stays untouched. The directory name goes through Cp437ToDisplay with the same utf8 setting as the rows. Singular and plural read differently: "1 entry ... its name is not a DOS name" versus "N entries ... their names are not DOS names". The end-to-end test should pin both wordings: three entries of c:\work\ left out under C.UTF-8, and one under the C locale.